Checking a recorded game plays it headless at the record's difficulty, but that playback should not change the difficulty or rules state the live game, menu or demos use afterwards. A replay check should leave that state untouched, and the header comment should say so.

The comment on ReplayOutcome says a record is played headless on `params` at the record's difficulty. It says nothing about where that difficulty lives. If the replay sets it on whatever rules state the rest of the program reads, then verifying a Hard record can leave the next thing built running Hard. The menu's idle demonstration is one example, and it should stay Easy until a game is chosen. I am making the replay run on a rules state of its own and documenting that promise in the comment, so callers know a check has no side effects on shared settings. The matching semantics stay as they are: checkpoints, `firstDifference` and `why`.

The implementation behind this declaration and any code that reads difficulty globally still need a look. A test should pin down that a demo built on the main screen still reports difficulty 0. Another should probably check that running a non-Easy replay check does not change the difficulty seen afterwards.